The Dovecot test fixture only runs on Debian-style Linux. It expects the server at a fixed /usr/sbin path and calls Linux's prctl unconditionally, so the test file does not even compile on FreeBSD. The tests that drive doveadm also assume a fixed path for it. We want the IMAP integration tests to build and run on FreeBSD and the other BSDs, where the packages and ports install under /usr/local. They should also work when an ordinary user's PATH does not include the sbin directories. The error for a missing Dovecot should say where it looked.

Today the fixture hard-codes kDovecotBinary as /usr/sbin/dovecot. Prepare checks it with access(X_OK) and reports "is not installed (Debian package dovecot-imapd)", and Spawn passes it as argv[0] to execv. The child also includes sys/prctl.h unconditionally and sets PR_SET_PDEATHSIG after dropping privileges. Outside Linux that header does not exist, so the file cannot build. Elsewhere, the doveadm callers use "/usr/bin/doveadm" in one place and a bare "doveadm" in a shell command in another. So two problems are tangled together: a compile failure on non-Linux systems and a fixed install location.

For locating programs I want a single helper on the Dovecot class, a static FindProgram(name). The fixture and the doveadm helpers can then share it instead of each hard-coding a path. It should first try PATH through proc::LookPath, so a user who installed Dovecot somewhere unusual gets that copy. After that it falls back to /usr/sbin, /usr/bin, /usr/local/sbin and /usr/local/bin, in that order. Those cover Debian's package and the BSD packages and ports, plus a user PATH that lacks sbin. The fallback keeps the access(X_OK) test. It returns an empty string rather than an error, because the doveadm callers only need a path and Prepare turns the empty result into its own message. The header comment should document the search order and the empty result.

Impl gains a binary member filled in by Prepare, and Spawn's argv uses binary.c_str(). The string has to outlive the fork, and the Impl owns it, so that holds. The "not installed" message should list PATH and the four directories and keep the Debian package hint. The child's failure text becomes "exec dovecot failed", because the path is no longer fixed there.

For the parent-death signal, Linux keeps prctl. FreeBSD has the equivalent procctl(P_PID, 0, PROC_PDEATHSIG_CTL, &sig), and I'll take the header that matches each platform under an #if. On other systems there is no call, and the comment should say so plainly: a Dovecot then outlives a killed test process. The stale-directory cleanup on a later run still handles the leftover directory. The getppid() check against a.parent stays after the call on every platform, because it covers a parent that died before the signal was armed. The ordering matters on Linux: the call must come after the change of user, since that change clears the setting on Linux.

Other code still assumes Linux. ImapProcessesOf reads /proc, so on a BSD without a Linux /proc it finds nothing, and its header comment should say that rather than imply it works everywhere. The tests that depend on it probably need a look on FreeBSD. The doveadm helpers switch to FindProgram("doveadm"), both in the vector passed to exec and in the printed command line. In those callers an empty result would yield a bad command, but only where Dovecot itself would not have been found either.

A test for this mostly comes down to the existing suite still passing on Linux with PATH lacking /usr/sbin, and building and passing on FreeBSD. If FindProgram is tested directly, it should pin down that a PATH hit wins over the fixed directories, that the fallback order is respected, and that a name found nowhere yields "".